The PEM reader is named "inspection": its header, its `Inspection` type and its `Inspect` function. Yet all it does is read pasted key or certificate text and report what it holds. It should be named for what it returns, so that callers such as the certificate delegate read plainly.

Today the certificate delegate includes the inspection header. For text it has not seen before, it calls `Inspect(Text)` and keeps an `Inspection` value. It then checks `Blank` and passes the value to `Summary` with the current time and the workspace's language strings. The trouble is only the name. The function reads PEM blocks into lists of certificates and keys, plus an error and a blank flag. It does not judge anything, and the checks that do the judging live elsewhere. So I am renaming the concept to `Pem_Contents`, with `Read_Pem` as the entry point and a matching header. I am not keeping old aliases, because a half-renamed API would leave both names around.

In this file the work is the include and the one call. The behaviour stays the same: the seen-text cache, the `Blank` check and the `Summary` call are untouched. The same rename also has to reach the PEM tools label, the server and known-list checks, the implementation file and the test class. The existing read tests should still pass with the new names, including the check that `ERR_peek_error` stays 0.